Monster descriptions can now carry "Worn Armour N" and "Worn Shield N" lines. Nothing in the rule data tests checks that these numbers fit the monster's listed armour class. A description could claim more armour and shield than the AC leaves room for once 10, size and Dexterity are taken away. It could also list a bonus no real armour or shield can give. Either mistake would make the armour count twice or inflate monsters without anyone noticing. I want the rule data tests to reject such entries. They should also confirm that a fair number of monsters actually wear something.

The rule data test file loads each monster's name, type, size, hit dice, Strength, Dexterity, attacks and feats from the table, but not its AC column. So none of its tests can compare anything against armour class. The other tests already resolve a monster to its description file through DescriptionFiles() on the lowercased name. They read the file with ReadWhole under BUILD_FOLDER + "MonsterText/". The worn armour and shield lines live in those files. So the first step is to add an ac field to Monster and fill it from the "AC" column with Num, as the other stats are filled.

I then need a small helper that finds the description, takes the first line starting with a given phrase and parses the number after it. It returns 0 when there is no file or no such line. The reference check file gains a similar helper, but that one takes a file name. Here I go through the name-to-file map, so I keep my own version keyed by Monster rather than sharing it.

The test skips monsters that wear neither armour nor shield. For the rest it computes what the AC holds beyond its base: m.ac minus 10, minus SizeModifier(m), minus the Dexterity modifier. Dexterity is only counted when ge is nonzero, because a creature without the score has no modifier. Armour plus shield must not exceed that remainder. Natural armour and deflection can fill the rest, so an exact match would be wrong.

The bounds cap armour at 8 + 5, the best base armour plus the top enhancement. Shield is capped at 4 + 5, a tower shield plus enhancement. Finally, at least 20 monsters must wear something. Without that floor, a broken parser that always returns 0 would pass every check quietly.